The run history dialog is still named in the old Hungarian-style "C…Dlg" way. That clashes with the plain, descriptive names used elsewhere in the records code and makes it harder to find. I want it renamed to a clear name, and every user and test updated so the build and tests keep passing.

The history dialog class and its header still carry the CRunHistoryDlg name. It is a QDialog holding one day's runs, newest first, with filters and CSV export. The down window and the NAND flash management window open it through the static open helper. Tests look it up by type with findControl and findChildren, and a benchmark builds it directly and connects to its dayShown signal. I am giving it a plain, readable name, RunHistoryDialog, and renaming the header to match. The control ids in RunHistoryIds stay as they are, so lookups by object name are unaffected.

This is a pure rename, so behaviour must not move. The constructor signature, open, reload and the signals stay the same, and only the spelling changes. Every include of the old header and every type use has to follow: both window sources, the down-window and NAND window tests, the dialog's own test fixture that holds the unique_ptr, and the benchmark. The build files probably list the source by name and need a look too. No new test is needed. The existing ones compiling and passing against the new name is the check, including the one that expects a single history window per window.